Asking a check group for a line it does not have, such as Checked(-1) or SetChecked(2, …) on a two-item group, should fail loudly the way a list does: "List index out of bounds (N).". It should not quietly misbehave, and it should leave every box unchanged.

I want TsuiCheckGroup's Checked and SetChecked to reject an index below zero or at or past the item count. They should raise the same list error the rest of the family uses, with the message "List index out of bounds (%1)." and the offending index filled in. What the accessors do today with such an index still needs a look. Probably they index straight into the boxes. Adding an EListError declared next to the other exceptions, plus a shared RaiseListIndexError(int) helper, keeps the message text in one place for any other list-like control that needs it. A separate one-off exception per control would not do that.

The test builds a group with two items and tries -1 and 2, one on each side of the range. For each it checks two things: Checked throws EListError with the exact message, and SetChecked(index, true) throws too; after both indexes, both real boxes are still unchecked, so a rejected write changes nothing.